The Import and Export file dialogs open as plain application-modal dialogs through a direct ShowModal call. They do not follow the modal convention the rest of the app uses, which is probably sheet-style presentation on platforms that support it. The two file-exchange dialogs should be presented the same way as the app's other modal dialogs, so the behaviour and look match everywhere.

RunFileImport and RunFileExport each build a wxFileDialog: Import with wxFD_OPEN | wxFD_FILE_MUST_EXIST, Export with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Each restores the stored filter index, then calls dialog.ShowModal() directly. That call skips the project's shared helper for running modal dialogs. The helper is CvlRunModal, declared in document/ui/sheet.h, and I expect it presents the dialog as a sheet attached to its parent window where the platform allows. I will include that header and send both dialogs through CvlRunModal. I will not add platform-specific code inside these functions, because it would repeat what the helper already does.

The helper must return the same result codes as ShowModal, because both functions still compare against wxID_OK. It also has to return only after the user has dismissed the dialog, because the code goes on to read GetFilterIndex and GetPath. I should check the helper does both before relying on it. Nothing else changes: the filter index is still stored, Import still hands the path to ImportFile, and Export still adds ".TXT" when the extension is empty. A test should confirm that cancelling still returns false for Import and does nothing for Export, and that confirming still imports or exports the chosen path with the filter index saved.